The recursive registry value scan reopens every subkey from the root by its full path, so each step walks the whole path again. On deep trees this grows with depth and slows the scan. In the 64-bit view, where paths stay as they are, each subkey should be opened from its already-open parent instead. The keys found and values read must stay exactly the same.

Today ScanKeyValuesRecursive takes root and a path. It opens its key with key.Open(root, path, ...) and, for each child, recurses with path + "\\" + name. Every level resolves the full path from the root again, so the cost of the scan grows with depth. While enumerating, the parent key is already open, so I want to pass its handle and the child's name down. Defaulted parameters (parent, name) keep other callers unchanged. The child then opens relative to the parent only when is64Bit is set. In the 32-bit view, paths may be redirected, for example into Wow6432Node, and whether a handle-relative open matches the full-path open there is less certain. So that view keeps the root-plus-path open. The path string is still built and passed down, because the fallback needs it; the machine check reads fullText, and secondPass reads only g_bIsWow64 and is64Bit.

The correctness question is whether opening from a handle lands on the same key as the full path, including under HKEY_CLASSES_ROOT's merged view and below links. The registry layer probably needs to handle that: it should fall back to the full walk unless the parent is reached by its own path and the view maps paths to themselves. Tests should pin down that a handle-relative open gives the same key as the full path in both views, behind links, and for merged class keys. That includes a user copy created after the parent was opened, and a missing subkey should still fail.